When a user cancels a download in the browser dialog while the product's CAD data is stalling after its headers or streaming without end, and then adds the next product whose files have the same names, nothing checks that the next product becomes a saved part. Leftovers from the cancelled transfer might clash with the new files or remove them, or the report might carry stray lines. We want to know that after such a cancel, the next product is saved under the name the user types, with its own product id, and the report stays empty.

The browser dialog tests already run the road from page to saved part against the loopback catalogue. The palette's download tests get a matching case in the same round of work. The browser road lacks one. Its cancel is the dialog's own Cancel button while the page has handed over a product. I want the first product's model.xml to come from a server that misbehaves in two ways, stalling after the headers and sending chunks without end. That is the case where a cancel has to break a transfer that is still running rather than one that has finished. The next product reuses the same file names, so a late cleanup by the cancelled download could delete or overwrite what the next one made.

The deployment needs a long stallTime and a very large maxZipBytes, 600 seconds and 1 << 40 bytes. With those, the existing stall timeout and size bound cannot end the transfer first, and only the cancel can. The test is only honest if it waits until the misbehaving server has seen a request before it clicks Cancel. The request to "/products/door/now" is held by a semaphore set to 0, so the first product never completes by another route.

I take the first product's JSON from ProductJson and swap the normal model URL for the misbehaving one. That is simpler than adding a new catalogue entry. AddProduct then drives the ordinary second product "D-1". The user types a name that differs per way, and the library button closes things out. I loop over both ways in one palette session, since a second round also checks that the first cancel left no state that blocks the next.

Each round should find the part by name, with tv_catalog_productid equal to "D-1", and an empty report. The failure messages should print the report lines and which way failed. At the end the store must hold exactly 2 parts, one per round, so no cancelled download saved anything. This test depends on MisbehavingServer being shared with the palette's test. The loopback server's socket options change in the same round of work, so a second socket cannot bind the port beside ours. That probably keeps these servers from stepping on each other.